The tests still read the store through QSqlQuery on store.database(). The project now sends statements straight to the engine through its own statement layer. The exam screen test should check the showans table the same way, so the tests follow the same path as the program instead of leaning on Qt SQL.

Today this exam screen test clicks Command1 and then opens a Store on the profile's store file. It builds a QSqlQuery on store.database(), runs "SELECT id FROM showans", and expects exactly one row whose id matches. The other tests, for the draw table and the kill-and-reopen integrity check, are moving from QSqlQuery to Statement constructed on the store. The statement test's header comment no longer describes a QSqlQuery path, so this file should not keep one either.

I can swap in Statement(store) and call run with the query, an empty binding list and false as the third argument, as the other tests do. I don't know exactly what that flag means, so I should check the header. next() and value(0) stay as they are. The value now comes back typed as the engine stored it, most likely a qlonglong, and toInt() still compares against id. The test needs the store/statement.h include. I should also check whether any QSqlQuery include in this file is still in use.